A saved game can carry any chapter number into the story room, including negative values and the extremes of the integer range. Today the room's per-visit setup is only checked for chapters 0 through 12. The setup should handle any level number without misbehaving, falling back to no shadows, a blank page frame and no clink, and the tests should confirm that.

The story-room test walks a table of rows, each giving a chapter, the expected shadows, the expected page frame and whether the clink plays. Before each visit it sets storyExitReached on the rig's game and then checks the reset state. The rows cover chapters 0 to 12. Chapter 10 still has six shadows with frame 0, and 11 and 12 fall back to zero everywhere. Nothing covers a chapter below zero or a huge one, yet a loaded save can hold any int. If the room code indexes a table by chapter or does arithmetic on it, for example subtracting an offset, then -1 or INT_MIN could read out of bounds or overflow. The room code still needs a look to confirm it clamps or range-checks before using the number.

Rather than a separate test, I'll add rows for -1, INT_MIN and INT_MAX to the same table, each expecting 0 shadows, frame 0 and no clink. That keeps the contract in one place, and SCOPED_TRACE already labels each row by its level number. The test needs climits for the limits. I'll also widen the comment to say the chapter can be any number a save brings.